The import summary only reports how many entries were "written". It cannot tell new entries from ones that replaced a stored record, or from expenses already present and identical. An identical expense is also rewritten, so it is audited and synchronised for nothing. The summary should report added, replaced and unchanged entries separately, and identical expenses should be left alone.

Today the store's InsertJournal, ReplaceJournal and InsertExpense all return void, so the importer can only bump one fWritten counter per line. InsertExpense goes straight to InsertOrUpdateExpense. An expense under an existing key of day, person, cost centre and reference number is therefore rewritten even when nothing differs, which means an audit record and a sync to every installation. I want each write to report what it did, as Inserted, Replaced or Unchanged, and the importer to count those three separately. The answer belongs to the store, because only it knows whether the key already held a record. Guessing in the importer would not work.

For expenses the store first reads the first row under the key, taking rowid order. Older data may hold several such rows, and a reference number of 0 must also match NULL. If every field is equal, the store skips the write. The two journal calls always report Inserted and Replaced. This header, the implementations, the interface and test fakes all change together. The benchmark should check Added(). Tests should pin the three counts, including the case of an identical re-imported expense.